The show-procedure names that one window registers and another opens, for stock init, stock check, goods move, stock summary, forewarning and similar, now sit in each window's own header. A caller has to pull in that whole window header just to open it. Each subsystem should offer one small header of these cross-window entry points, so callers can open a window without depending on it.

Right now this stock-init header declares AddStockInitProcedure, EditStockInitProcedure and StockMapFieldProcedure, and it includes gui/shell/ShowRegistry.h only to make that possible. Any part that wants to open the init editor, or register the workbook import, has to include the editor header, along with its FieldBinder and EditRecord baggage. The other stock headers follow the same pattern, for the check bill, the goods move, the forewarning plan and the summary's detail and history windows. So do the masterdata and bills headers.

I'll move these declarations into gui/stock/StockProcedures.h. That header should also probably carry TStockSummaryNavigator, because the summary window still inherits from it. I'm gathering them per subsystem rather than into one global header, which keeps the subsystem boundaries intact. The names and signatures must stay the same, since a registration matches by the string name; a mismatch would quietly leave a command disabled. This header now includes StockProcedures.h in place of ShowRegistry.h, so the existing users of these names keep compiling. Every registration site and every caller still needs a look. A build of all of them, plus a check that the "导入" command still enables once its import is registered, is the useful test.